Message text crosses the pipeline's shell as a plain std::string. Only a comment says it is Windows-1250, so nothing stops UTF-8 or other text from slipping in, and every caller has to remember to convert it. The message text should carry its encoding in its type all the way from the pipeline to each shell. That includes the batch renderer, which holds a shell's message and prints it on the report's line.

In the batch renderer, KeepingShell overrides ShowMessageBox taking a const std::string&. It stores the text in a std::string member, and Render checks message.empty() before passing it to MessageOnOneLine. In Plan, the constant messages::kNoReportFiles is wrapped in std::string(...) before it reaches MessageOnOneLine. Because the Shell interface is moving to a const AnsiText&, this override has to follow or it no longer overrides. The kept message becomes an AnsiText too, so that MessageOnOneLine, which now takes an AnsiText, gets it without being turned back into bytes.

I could keep the member as bytes by calling Bytes(), but that drops the encoding again right where it is used. So I keep AnsiText and use its Empty(). The std::string wrap around kNoReportFiles goes away, and the constant is passed straight in. That relies on the message constants probably being typed values that convert to AnsiText; I still need to check that in the messages header. A test should pin down three things: a report that raises a message gets exactly one line with that text, a folder with no reports reports kNoFiles with its line, and a quiet report prints nothing.